The insertion run names the window's settings after the form's control names: Box::OTOL, Box::pstart, Box::txt_Staerke, and Choice::Option9, Choice::Option11, cbT and so on. Reading the run or its tests means looking up which control is which before you learn what a line does. The enums should instead name each setting by what it holds, such as the start number, the tolerances, IDs taken from the file, or vector insertion. The form's controls keep their names, and only the window should know how the two sets of names match. Behaviour and messages stay exactly as they are.

Today the insertion code speaks in the form's own widget names. normaliseTolerances reads and writes Box::OTOL and Box::UTOL. advanceCounter increments Box::pstart. insertRows checks Choice::Option9 to decide whether an incomplete row's name comes from the file's first column, and Choice::Option11 to choose between writeVectorPoint and writeEdgePoint. None of these names says what the setting is. The enum comments already explain the meaning for some entries, such as "point IDs from the file" and insert type "Vektor", so the fix is to promote those meanings into the names.

I'm renaming the enumerators themselves rather than adding aliases or leaning on comments. The enums are meant as the run's view of the window, so only frm_Steuerung::box and ::choice should map to the actual widgets. That switch becomes the single translation point, and I'll say so in a comment there. Widget names like OTOL and Option11 stay as they are, because the form's members still carry them. Box gets a name per value (point name, start number, tolerances, thickness, auto-move distance, edge settings), and Choice gets names such as SnapVector, PointDetails, AutoMove, ActualThickness, IdsFromFile, VectorInsert, Dimensions and DimensionX through DimensionDeviation. Every user has to follow: this file, the fake controls in the tests with their default texts and choices, and the test rows that tick choices. A compiler error will flag any spot I miss, since these are scoped enums.

In checkSurfaceVectorHost, the connectToHost strings use "muß". I want to leave them untouched and add a note that the spelling is deliberate, since users recognise these messages, so nobody "fixes" it while renaming. No behaviour changes. The existing tests, such as the edge-point, settings and dimension-type rows, should pass unchanged apart from the spelling of the names, and that is what pins this down.